Two physics tests in the WorldGame suite are flaky depending on machine speed. The floor-collision test and the stacking/tunnelling test check body positions after a fixed number of update frames, not after a fixed amount of simulated time. On a fast machine many short frames pass quickly, so the bodies have not yet fallen and settled when the check runs, and the assertions fail. The tests should check positions only after enough game time has passed, so that they give the same result on any hardware.

Both tests run Lua through RunGame. A global `frames` counter goes up by one in each OnLevelUpdate(dt). At one exact frame count the test prints its checks and sends "level QUIT_GAME": 90 frames for the floor test and 150 for the stack test. The dt argument is passed in but never used. How much simulated time those frames cover depends on how long each frame takes. When frames are short, the crate has not reached the floor and the stack has not settled by frame 90 or 150. Then `crateT.y > 35 and crateT.y < 45` or the ball and stack position checks come out false.

I plan to sum dt into an `elapsed` global and run the checks once it reaches a time threshold: 1.5 for the floor test and 2.5 for the stack test. Both numbers are roughly what the old frame counts meant at 60 frames per second. Forcing a fixed timestep from the test would also work, but that means changing the engine for a test problem, and accumulating dt is the plain way for a script to measure game time.

One edge case matters. An equality check on a float sum is unreliable, so the test has to use `>=`. With `>=`, the condition stays true on every later frame too. The quit command may not stop the loop at once, so a `done` flag is needed so the prints and the quit happen only once. Otherwise the output would repeat and break the string matching. The old `frames = 0` setup goes away. The assertions on the printed output stay the same, and they should now pass the same way whatever the frame rate.